The updater takes any packet whose checksum matches the manifest. We want packets checked against a publisher key as well: when a key is configured, each packet s<N>.pkg must arrive with its signature file "s<N>.pkg.sig" next to it and must match it, or the download counts as failed. With no key, unsigned packets are still accepted as before. This matters so that only packets the publisher signed get installed.

Today FetchPacket reuses a packet left by an earlier run if VerifyPacketFile accepts it against the manifest checksum. Otherwise it downloads the packet to temp.dat and renames it into place. UpdateJob carries no key, so nothing else is checked. I'll add public_key to UpdateJob, with "" meaning unsigned is fine. I'll also add a private Verifies helper that checks the checksum and then asks ds::UpdateVerifier. The reuse path will go through Verifies, so a leftover packet with a wrong or missing signature gets deleted, its signature too, and fetched again.

The signature comes as a second download into its own temp file. It has to be renamed into place before the packet, so a packet on disk always has the signature fetched with it. Any failure, including a missing signature, goes down the existing retry path and removes temp.dat. OnProgress is shared by both downloads, so a fetching_signature_ flag keeps the signature download from moving the packet's progress bar, while it still stays stoppable. The dialog must pass its key into the job and check the manifest the same way. Tests should cover a missing signature being retried, no progress messages during the signature fetch, and a stale packet with a bad signature being replaced.